Text and list cells in the entry grid only enforce their byte limit when the cell is about to be kept, so users can type far past it and only find out afterwards. Typing should stop at the column's byte limit, with double-byte characters counted correctly. A too-long pasted text should not be silently cut. It should be refused with a message naming the column and its limit.

Today EntryGrid's delegate limits a text or list editor with QLineEdit::setMaxLength, which counts characters. That is why GridEditor passes 0 as the column's maximum length and relies only on its own ByteLength check in AcceptEdit and LeaveRow. The editor therefore never stops typing. A character limit would be wrong for multibyte text, and setMaxLength would also truncate a paste without telling anyone. I want EntryGrid to accept an optional length counter that the delegate uses to measure the limit. GridEditor then passes the real maxBytes and sets ByteLength as the counter. When no counter is set, the grid keeps its existing character-based setMaxLength behaviour, so other users of the grid are unaffected.

Only typing is held back. Key presses and input-method commits are cut to what fits, taking any selection they replace into account, while a paste goes whole to the accept hook so the window can refuse it with a message. An editable list sends its keys to its line edit, so the filter must cover both widgets. A test should check three things:
- typing multibyte characters stops exactly at the byte limit;
- a too-long paste reaches the accept hook intact and is refused;
- the no-counter path still caps characters.